When a database file sits in a folder the driver may not write in, opening a session fails without saying so, even for reads. The driver makes a "<database>.lock" file beside the database, and SQLite makes its WAL and shared-memory files there too. Such an open should fail with the read-only storage error and a message that names the folder and the database, and explains that a writable folder is needed even for reads.

In DriverStore::OpenSession, when a path is given, MissingFolder runs first and reports a folder that does not exist as ZE_NO_DRIVER. After that comes DatabaseClaim::Take, which makes the lock file. A folder that exists but cannot be written in therefore probably fails there, or later in SQLite, with a cause that does not point at the folder. I want a second check after MissingFolder that fails with ZE_STORAGE_READONLY and its own message. To find the folder I resolve the path with realpath first, because the lock goes beside the file a symbolic link leads to. If realpath fails I use the path as given. The folder is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. I test it with faccessat using AT_EACCESS, so that the effective ids decide, as they will when the file is created. I only report EROFS and EACCES. Any other errno, or a folder that passes the check, returns "" and lets the open go on and report its own cause. The message includes strerror(errno), and it needs <climits>, <cstdlib> and <cstring>.

Tests should pin down two cases. A database in a read-only folder must fail with ZE_STORAGE_READONLY and this exact text, through the record API and through a SQL SELECT alike. A symlinked database must be checked at its target's folder. The sql_causes checks in the messages test look like the place to cover both.